The main-frame GUI tests overlap with others. The file-menu recent-documents test and the About-box test each start the whole application only to check things that other tests already reach: the MRU command test opens recent files, and the key-tip test opens the About box with "a". That costs extra starts and spreads one behaviour over two places. The main-frame tests should drop these two cases, and the tests that already drive the same path should carry their checks. Nothing that is checked today may be lost: the file menu's list, opening from it, the About box's modality and build version.

Each test in the main-frame file builds a `Started` application, and two of them only repeat what neighbouring tests already drive. `theRecentDocumentsFollowTheListAndOpen` opens two files, reads `CRibbonMainPanel` through the ribbon's application button, closes both and picks an entry with `OnKeyTip`. The MRU test in the settings-and-startup file already fills the list, removes a missing entry and opens another through `cmd::FileMruFirst + 1`. `theAboutButtonShowsTheBuildsVersionModally` runs `cmd::AppAbout` with a zero timer that catches the modal `CAboutDlg`. The key-tip test already opens the same box with "a" and closes it from a timer, though today it only closes it.

So I move the checks instead of keeping both copies. In the MRU test I take the main panel before the first MRU command. After the missing file drops out, I check `GetRecentFileCount()` is 9. I open the second entry through `GetRecentFileEntry(1)->OnKeyTip()` instead of executing the command. That proves the menu entry reaches the same command, and the existing assertions still check that r10.log opened and moved to the front. Then I check entry 0's label contains "r10.log", which covers "the menu follows the list". In the key-tip test the timer lambda captures a `version` string by reference. It reads the `version` label only when `qobject_cast<CAboutDlg*>` succeeds, then closes the box. After the key click I compare the text against "Ostrel File Viewer, Version " plus `BuildVersionText(ProgramBuildDate())`. Modality needs no separate flag: the timer finds the box through `QApplication::activeModalWidget()`, so if the box were not modal the cast gets nothing and the version comparison fails.

One edge case: if the dialog doesn't show, `version` stays empty. The comparison then fails instead of the test hanging, as long as `close()` is reached on the real path. The MRU count of 9 must agree with the existing "nine entries left" update checks, and it does.

In this file, the header comment no longer lists the recent documents or the About box. The includes only those tests needed go: `AboutDlg`, `RibbonApplicationButton`, `RibbonButton`, `RibbonMainPanel`, `BuildDate`, `QLabel`, `QTimer`. I need to check that no remaining test here uses `QTimer` or `QLabel` before dropping them. The key-tip file gains `AboutDlg` and `BuildDate` includes and a header mention of the version. The startup file gains the two ribbon includes. In the same pass I fold the bold-file test into the first-start test, which already writes the file and has its settings, and fold the new-window test into the picture test so the docs picture and the group assertion share one start.

The tests should pin down four things. The file menu's count and first label track the recent list after a missing entry drops out. Choosing a menu entry opens that file. The About box opened by key tip is modal and shows exactly this build's version string.